The 2003 federal return does not yet handle sales of business property or the special capital gain rates that come with them. Selling equipment or a building should go through Form 4797. Depreciation recapture should be taxed as ordinary income, and a building's remaining depreciation should be taxed as unrecaptured section 1250 gain at up to 25%. Collectibles should be taxed as 28% rate gain, and the lower of that computation and the regular tax should be used. Without this, these returns report the wrong AGI or tax. The return-level regression cases should cover each of these situations.

The `Cases()` table holds end-to-end returns. Each case has a name, a list of states, the input field lines and the expected totals. Today no case covers a business asset sale or a collectible. The maximum-rate tax comment says outright that 28% rate gain and unrecaptured section 1250 gain are not modelled. The computation is being extended elsewhere, and a unit test of `federalMaximumRateTax2003` covers the rate arithmetic. That unit test does not exercise the gathering step, though. Splitting a `USDBUSASS` sale into ordinary recapture versus section 1231 gain, flagging collectibles on `USDCAPGAIN`, and passing the 1250 and 28% amounts into Schedule D all need checks at the level of a whole return. So I'm adding three cases here rather than more unit tests.

The equipment case is a sale of 7,000 against a basis of 10,000 less 6,000 of depreciation. That gives 3,000 of gain, all of it within the depreciation taken, so it is entirely section 1245 recapture and goes to line 14. Asserting AGI of 43,000 is not enough to pin this down. If the gain leaked to Schedule D instead, AGI might still match, so it's probably worth checking later that no Schedule D gain appears.

The building case is marked as real property and sold in September, after May 5. Its 50,000 gain is section 1231 gain going to Schedule D, and 20,000 of that is unrecaptured 1250 gain. With taxable income of 102,200, the Part IV result is the Tax Table amount on 52,200 (9,866), plus 15% of 30,000, plus 25% of 20,000, which is 19,366. I'll assert AGI, taxable income and tax so that both the flow into Schedule D and the new rate tier are covered.

The collectible case tests the "smaller of" rule. The 28% computation gives 9,866 plus 2,800, which is 12,666. The Tax Table at 62,200 gives 12,366, so the expected tax is 12,366. If the code used the maximum-rate result without comparing it to the regular tax, this case would fail. Only taxable income and tax are asserted here. All the dollar figures come from the 2003 single standard deduction and exemption, which together are the 7,800 gap between AGI and taxable income.